When a printed sales document is asked for but not stored, the reader throws the same ReportError as a report that genuinely failed. Callers cannot tell "nothing to print" apart from a broken report. That case should be distinguishable, so it can be handled quietly instead of as a failure.

Right now DatosImpresionVenta::Leer throws a plain ReportError, with the text "No existe el documento …", when the header query returns no row. It throws DatabaseError when a statement fails. A caller that catches ReportError gets both the missing-document case and any real report failure together. The only way to tell them apart is the message text, which is fragile.

I'll declare a small subclass, DocumentoNoGuardado, in this header. It derives from ReportError and inherits its constructors, and Leer throws it at the missing-header point. Because it is a subclass, existing catch sites that take ReportError keep working unchanged. Callers that care can catch the narrower type first. That is why I'm adding it here rather than using a flag or an optional return. I also need to include the ReportError header and update the comment on Leer. A test should ask Leer for a key that isn't stored and expect DocumentoNoGuardado specifically. Callers that want silent handling probably still need a look.